The "rp…" property keys for saved developed images, such as rpSoftware, rpExposureCompensation and rpLumaNoise, are spelled out as string literals in several places. The save path writes them, the file list reads them back, the maker note code formats them, and the image handle facade consumes them. Each place also keeps its own list of which adjustments exist and what their neutral values are. A typo or a new adjustment can silently break the round trip between writing and reading. Every reader and writer should use one agreed set of keys and one definition of the adjustments, so they cannot drift apart.

When IPSaveManager::priSaveWriteProperties writes its tags today, it builds an FPropTree from literal strings. It sets "rpSoftware" and "rpMNSoftware" to the software name plus version, and "rpColorSpace" and "rpQuality" as ints. It builds a local array that pairs nine adjustment keys with the matching request members: exposure, contrast, shadow, highlight, saturation, sharpness, fill light, chroma noise and luma noise. It writes "rpColorAdjust" and "rpSettingMode" as text. FImageFileListEntry reads the same names back with its own literals and its own defaults: 0.0 for most sliders and 0.5 for the noise pair. The maker note code and the facade repeat the names a third and fourth time. Nothing ties these copies together, so a misspelt key on one side just reads as the default.

The fix is to take the key spellings from the shared header fileio/RawPropertyKeys.h, and to replace the per-file tables with the shared adjustment table from managers/IPAdjustments.h. Each entry in that table carries a key, a pointer to the request member, an id, a neutral value and an automatic flag. In this file the loop then sets props.SetDouble(adjustment.key, request.*adjustment.request) for every entry in kIPAdjustments. I could keep the local pair array and only swap in the constants. That would still leave the list of adjustments defined in two places, and the list is what the reader also needs. Iterating kIPAdjustments instead of kIPPictureAdjustments matters here, because the noise strengths must still be saved.

The written keys and values should come out byte-identical to before, so existing files stay readable. The neutral values in the table need to match the old defaults: 0.0 for most sliders and 0.5 for the noise pair. That is probably worth checking in the header. A round-trip test should write a request with a distinct value for each adjustment and read it back through FImageFileListEntry::FormatProperties. It should pin down that all nine keys are present, that rpColorSpace, rpQuality and rpSettingMode survive, and that missing keys give each adjustment's neutral value on processable files.